The equivalence test's second trial family is meant to draw hollow strokes whose edge-gap histogram has a clear narrow mode and a clear wide one. The current pattern muddles the gaps, so the wide-mode path is probably not exercised reliably. The pattern should produce two narrow gaps for every wide one.

In the trial % 3 == 1 branch, each period is painted as a rim-wide band at its start, another rim-wide band ending at span, and a stray column at 2 * rim. The rim runs from 1 to 3 and the span from 4 to 8 rims. Each filled band gives a single edge pair, and the stray column adds unplanned gaps, so the two modes are not the clean shape the comment promises. With rim 1 the narrow mode also sits at the very bottom of the histogram. The branch only ever writes 255 and relies on the columns it skips already being 0.

I plan to draw four thin lines per period, at 0, rim, span - rim and span, and to write every column explicitly as 255 or 0. That gives two narrow gaps of rim and one wide gap between the inner lines. I will raise rim to 2–4 and span to 5–9 rims so the wide gap is at least 3 rims and clearly separated from the narrow one. The reference oracle now takes its rule from stroke/edge_gaps.h, so this family has to push that shared rule into its wide-mode case. The test should still check that the oracle matches the pixel-by-pixel histogram.